A purge now writes its in-flight mark twice per file, once to say the file and once to clear it. We want it to write once per file and leave the mark said after a purge that went through. A later call on the volume must still not take the write lock over such marks.

Today finishInterruptedPurges walks the marks of ended processes that we own and that are regular files. It parses each one and records whether it names a deleted file's id, and any said mark sets anySaid, which leads to taking the write lock. That was fine while PurgeDeletedFile cleared the mark once the kept bytes were unlinked. Once it stops clearing, a process that purged normally and then ended leaves a said mark, and every later call would take the lock over a purge that finished long ago.

So before counting a mark as said, I check whether the kept bytes at store.salvagePath for that id still exist, using identityOf. If they are gone, I reset the inner optional. I check the bytes and not the record because a stat needs no database and no lock. This holds because bytes that are gone stay gone: a deleted file's id is never reused, and a salvage puts bytes back only while their record exists. The mark is still kept in the Ended list, so it is probably still removed on its own.

The PurgeMark comments need to reflect the new meaning of clear. Tests should pin down two cases. An ended process whose purge completed leaves a said mark that causes no write lock and is cleaned up. A purge killed after its commit still gets its kept bytes removed.